The headless demo tour currently stops after the phone information, SIM information, time information and clock-synchronisation steps. It never opens the phone book or the messages view, and it never shows the compose-message dialog. The screenshots it produces therefore leave out two of the main areas of the program. Extend the tour so it also reads the phone book and the messages from the simulated phone's SIM and captures each of those views once rows are listed. It should also open the compose dialog, capture the dialog itself, and close it again without blocking the run.

Today the tour drives a real CMainFrame against the simulated phone on ports/COM1. Each step runs an action through CTour::Step, waits for a condition, pauses briefly so the last paint lands, and saves m_frame.grab() as a numbered PNG. Every capture is the main window. Steps chain with && so the first failure ends the sequence, and after that the tour always disconnects and stops the worker. The info view comes from frame.InfoView().

Phone book and messages fit the existing Step pattern. I route ID_VIEW_PHONEBOOK and then ID_TELEBOOK_READ_SIM, and for messages ID_VIEW_MESSAGE and ID_SMS_READ_SIM. The harder part is the condition. Idle() alone is probably not enough, because the read runs on the worker and the list may still be empty when the queue drains. I want the screenshot to show actual entries. So the condition finds the view by type with findChild, requires Idle(), requires that the view is visible, and requires that its CReportList has rowCount() > 0. The check is the same for both views, so a small template ShowsRows<View> covers CTelebookWnd and CSMSWnd. Inside the template, the dependent call needs the `template` keyword before findChild.

For the info view I switch to frame.findChild<CInfoWnd *>() so that all views are reached the same way. That drops the tour's reliance on InfoView(). Whether that accessor is still used elsewhere needs a look.

The compose dialog does not fit Step, because ID_SMS_NEW probably opens a modal dialog and the RouteCommand call does not return until the dialog closes. A plain wait-and-grab afterwards would never see it. So I add DialogStep. It starts a QTimer that polls every 300 ms before running the action. That timer fires inside the dialog's nested event loop. It looks for QApplication::activeModalWidget(), stops itself, grabs that widget rather than the frame, and queues a call to reject so the dialog closes after the slot returns instead of from inside it. If no modal ever appears, the action returns with shot still false. The step then reports on stderr that the dialog did not open and fails the chain. One weakness: if the action never opens a modal and also never returns, the poll cannot rescue the run. In the expected case RouteCommand either blocks in the dialog or returns promptly, so I accept that.

To share the saving code, I move the path building and grab().save() into a private Shoot(QWidget&, name) that both steps call. Step passes m_frame and DialogStep passes the dialog. The shot counter stays shared, so file numbering continues across both kinds of steps. The includes also need updating: ControlId for the new command ids, ReportList, the SMS and telebook views, and QTimer. I sort the include list while I'm there. The header comment should list the new steps and say that a step may capture the dialog rather than the main window.

To verify, run the tour offscreen against the simulator and check a few things. There should be numbered "phone-book" and "messages" PNGs with visible rows, and a "compose-message" image showing only the dialog. The process should exit normally after disconnecting, with no leftover modal blocking shutdown. If the simulator's SIM has no contacts or messages, the steps will time out, so its fixture data has to contain some entries.